The Copy Channels and Paste Channels menu commands answer only one key each. Whatever other bindings the platform gives Copy and Paste do not trigger them. Platform-standard menu commands should respond to every key the platform binds to that action, as users expect.

Today `addMenuCommand` takes a single `QKeySequence` from `command.shortcut` and calls `setShortcut`. It sets the shortcut context only when that sequence is not empty. The channel-plan commands pass `QKeySequence::Copy` and `QKeySequence::Paste` into that field. A `QKeySequence` built from a standard key probably keeps only its first binding, so any further platform bindings are lost. I will give `MenuCommand` a separate standard-key field, defaulting to `QKeySequence::UnknownKey`. When it is set, I call `setShortcuts(standardKey)`, and Qt fills in every binding for the platform. This is better than widening `shortcut` into a list, because the bindings stay with the platform rather than being hard-coded here. If a command sets both fields, the standard key wins.

The context is now applied in every case, so a standard-key command still gets its `keyContext`. The two channel-plan constants must move `Copy` and `Paste` into the new field, with an empty shortcut and `Qt::WindowShortcut`. A test should check that the action's `shortcuts()` equal `QKeySequence::keyBindings` for Copy and for Paste, and that the context is `Qt::WindowShortcut`. It should also check that an ordinary `shortcut` still sets exactly one key.